The query source file has grown to hold everything: reading results, sorting, lookups, the per-field accessors, and all the writing of records back to the table. The double-quoting of table and column names is also written out twice, once here and once in the statement rewriter, and the two copies could drift apart. The sort text is called a "spec" in the API, the member and the tests, which says little. I want writing and field access kept apart from reading, one shared way of quoting names, and the sort text called an order, readable through `sortOrder()`. Behaviour must not change.

This file currently holds the whole Query class and its Field helper. On top of open, close, lookups and sort, it has the Field accessors (value, asString, asInteger, asFloat and their setters with text cutting and date or integer parsing), keyFieldIndex, post with postInsert and postEdit, deleteRecord, and the two snapshot writers appendToSnapshot and storeInSnapshot. Two file-local helpers serve only the writing side. bindValue maps a Query::Value variant onto sqlite3_bind_int64, _double, _text or _null. quotedName wraps a name in double quotes and doubles any inner quotes.

The statement rewriter keeps its own quotedName with the same body, in its own anonymous namespace. Two copies of an identifier-quoting rule invite a later fix to land in only one. I am replacing both with a single quotedIdentifier in the engine namespace, declared next to quoted(), which handles the single-quote case for text literals. The rewriter's calls move to it: the CREATE TABLE name, resolved table names, and the length CONSTRAINT and CHECK(length(...)) pieces. I am not widening quoted(), because it handles literals, not names, and does not add the surrounding quotes.

Then I am moving the writing code and the Field accessors out of this file. post and deleteRecord stay declared on Query, so these are not deletions. The bodies should go to a separate source file with bindValue, and call quotedIdentifier where they now call quotedName. This file then keeps reading, lookups and sorting. The moved code has to keep using m_pending, m_original, m_snapshot, m_order, m_baseTable and dataColumnOf exactly as it does now, so I will move it verbatim. Several details are easy to lose in the move. postEdit checks every non-key column against its original value with "IS ?" so that nulls compare equal. It raises when sqlite3_changes reports zero rows. postInsert falls back to DEFAULT VALUES when no column is bound, and stores sqlite3_last_insert_rowid in the AutoIncrement field. deleteRecord turns an Insert into a cancel. Field::setAsString for a Text field cuts by characters when size is positive. cutToCharacters and declaredSize stay here. The moved Field code needs cutToCharacters, so I should check that it is declared where that code can reach it.

The sort rename is separate but small. Query::sort takes an order instead of a spec. The member m_sortSpec becomes m_sortOrder, and the accessor becomes sortOrder(). open() and close() both clear it. sort() stores it after reordering, and nothing else about sorting changes. Any caller of sortSpec() elsewhere in the project, such as grid or form code that shows the sort, has to move to the new name. I still need to search for those callers. The data-driven sort test renames its column and its variable to match.

While I am tidying, the table-select dialog has two nearly identical click handlers for the create and rename toggles. I am folding them into one ModeToggled(mode, other) that unchecks the other button, shows the name panel and focuses the name field. When the toggle is released, it hides the panel and focuses the list. That is the same behaviour as before, with one body instead of two.

None of this should change behaviour, so the existing tests are the main check. The sort tests must still order nulls, negatives and texts sharing long folded prefixes the same way. Tests for insert, edit and delete should still pass once the code lives in its new file. It is worth pinning down one thing the quoting move could break. A table or column whose name contains a double quote or starts with a digit must still round-trip through CREATE, INSERT, UPDATE and DELETE. An edit to a row that another connection changed must still raise the "changed or deleted by another program" error rather than overwrite it.